A bare file name given to the server, such as a backup file name with no folder, cannot be resolved to a location on the server's disks today. It should land in a given default folder instead, as SQL Server does, so scripts that pass just a file name keep working.

Today DatabaseRegistry::serverPath maps a drive-letter path like "C:\dir\file" under directory_/drives/<upper-case letter>/dir/file. It turns backslashes into slashes and strips leading separators. It returns an absolute POSIX path as it is and returns an empty path for anything else, so a bare name always resolves to nothing. I am adding an optional relativeBase parameter, defaulting to empty, so existing callers keep their meaning. The body becomes a call to resolveServerPath(directory_, path, relativeBase), with an empty path when that finds nothing. The header comment then says "Empty when the path is not one the server can open" and drops the promise about POSIX paths, so I need to check what the shared helper does with those.

I am moving the rules into a shared resolver instead of growing this method. The engine also needs them for creating the drive folders from kServerDrives, for kDefaultBackupFolder and for the database-name check. Tests should pin down four cases. A bare name with a base resolves inside that base. A bare name without a base gives an empty path. "c:\x\y" still maps under drives/C/x/y. The default backup folder still exists after the Engine is constructed.